Which payloads get decoded ahead is decided in two places that have to agree. The ahead decoder queues every file's payload except a DLL's, and the expand step separately skips the ahead decoder for a DLL. Today the two tests happen to match, but nothing ties them together. If one is edited without the other, a payload decoded ahead and never taken stops every later payload from being taken, and the install stalls. I want the rule stated once, used by both sides, with its reason written next to it. Install behaviour should stay exactly as it is now.

`InstallRun::DecodeAhead` walks `theFileList` and queues a `PayloadJob` for each entry whose destination fails `IsDllPath`. It explains why in its own comment: a DLL's version check may keep it out, and it is decoded for that check anyway. Later, `ExpandStep` computes `dll = IsDllPath(m_strDest)` and uses it for two separate things. It drops the cached `attributes` because a DLL may have been moved into Backup. It also withholds `m_ahead` so `ExpandPayload` does not try to take a DLL from the ahead decoder. The second use is only correct because it mirrors the filter in `DecodeAhead`, and a bare "see DecodeAhead" comment is all that links them. The payloads are taken in order, so a queued payload that is never asked for blocks every one behind it. That makes drift between the two tests a real hazard.

I will put the rule in a small predicate in the anonymous namespace, next to `PlainFileName`, with the comment that explains both the DLL exclusion and the ordering consequence. `DecodeAhead` will use it to build its job list, and `ExpandStep` will use it to decide whether to pass `m_ahead`. I will not fold the attributes decision into the same predicate, even though it also keys on DLLs. That decision has its own reason, the Backup move, and could change independently, so `dll` stays for it. Merging the two would recreate the same coupling in a new place.

Both call sites should probably pass the same destination string: `entry.m_pszDest.OrEmpty()` on one side and `m_strDest` on the other. I still need to check that `m_strDest` is set from that entry unaltered. A test should run a file list with DLLs interleaved among ordinary files and check three things: the install completes, every non-DLL payload is taken from the ahead decoder, and each DLL is expanded straight from the medium.